On Windows, this header's path helpers PathRemoveBackslash, PathAddBackslash, PathCombine and PathCanonicalize, and the file class's DeleteFile method, clash with macros of the same names from <shlwapi.h> and <windows.h>. Those macros rename the identifiers to their W or A forms. Whether a source compiles, and which function a call reaches, then depends on the order it includes headers in. The Windows tests now include <windows.h> next to this header. Calls by the plain names should keep working and reach these functions, whatever the include order.

Today the header declares PathRemoveBackslash, PathAddBackslash, PathCombine and PathCanonicalize as plain free functions taking CString, and DeleteFile as a member of the file class. On POSIX nothing collides with those names. On Windows, <shlwapi.h> defines the four path names as macros that expand to a W or A suffix, and <windows.h> does the same for DeleteFile. A source that pulls in the system header first sees our declarations renamed to PathCombineW and the like. A source that includes it afterwards sees call sites renamed while the exported symbols keep the plain names. Either way, builds and calls only line up by accident of include order. The test files are starting to include <windows.h> under _WIN32, so this is no longer hypothetical.

I could make every consumer undef the macros, but that scatters the burden and depends on ordering again. I could rename our functions, but that breaks every caller and the exported ABI. Instead I will handle it in this header. Under _WIN32 I save the four macros with push_macro, undef them, and declare the real functions under their plain names, so the exported symbols keep those names. Then I add inline W and A overloads taking the same CString parameters that forward to the plain ones, and restore the macros with pop_macro. Now, if the system header comes first, a caller writing PathCombine is rewritten to PathCombineW and lands in our forwarder. If it comes later, calls after it are rewritten the same way and land in the forwarder too. Because the macros are restored rather than left undefined, code that relies on the Win32 functions through those names keeps getting them; overload resolution separates the CString versions from the WCHAR-pointer ones.

DeleteFile gets the same treatment inside the class. I push and undef the macro around the member declaration, add DeleteFileW and DeleteFileA members that call DeleteFile, then pop. The POSIX branch keeps the single plain declaration. I write the forwarders' bodies while the macro is undefined, so their call to DeleteFile really means the member and not DeleteFileW calling itself. The same applies to the path forwarders, which sit before the pop. While touching that block I also expand the one-line accessors GetFileHandle, the two conversion operators and GetPath into multi-line bodies. Their behaviour stays the same.

One edge is PathAddBackslash, which takes a non-const CString reference. Its forwarders must keep that exact signature so an argument binds the same way. The macros must also be popped even though the declarations sit between push and pop, or the header would silently strip the Windows macros from every includer. That would change other code's behaviour.

Tests should compile with <windows.h> and shlwapi included both before and after this header. A plain-name call to PathCombine, PathAddBackslash and DeleteFile should give our results, for example a trailing backslash being added to a non-empty text. The W-suffixed forms should give the same results. Whether other call sites in the project already work around these macros still needs a look.